Checking a data file against its meta file can disagree with what the loader actually accepts. It ignores the loader's fallbacks, its handling of short files and any pending compaction journal. Restores from backups need a validity check they can trust, so the offline check should give the same verdict as loading would.

Today checkDataFile reads the meta record and the whole data file. It takes the size from the data header, or from the meta's actualSize when the meta version is CaskVersionActualSize or newer. It rejects the file if that size exceeds the data length minus 4, and otherwise compares a crc32 over the content with crcDigest. That is stricter in some places and looser in others than the loader. The loader sees both files grown with zeros to whole pages. It can fall back to the header's size or to the last confirmed size and CRC, and it applies an intact compaction journal first. So the check can reject files the loader takes, or the reverse. Restore is about to refuse backups that fail this check, which makes the mismatch a real bug. I would rather mirror the loader's rules than change restore to open a store, because the check must write nothing and work while other processes hold the files open.

The header comment has to describe the new contract. That contract is the loader's size sources and fallbacks, zero-filled pages, and a journal applied first, with nothing written. The implementation reads through File handles and treats a size mismatch between the handle and the read bytes as Unreadable. It ignores damaged journals. Tests should cover several cases. A short meta or data file should be judged as if padded. A valid journal should turn a mismatched pair into Valid, while a corrupted journal should change nothing. A meta file whose newest size is wrong but whose last confirmed size and CRC match should still count as valid.